The desktop probe can't yet watch or drive several things our desktop tests need. It says nothing when a drag passes over a control or when a drop has been handled. On Wayland, where outside input can't reach a headless compositor, it also can't close the program while a note balloon or the background's context menu is still open. Nor can it request a maximise followed shortly by another window state. We want those lines reported and those drives available through the probe's environment setting. Then drops into the credits box, exiting with a popup open, and quick state changes can be checked on every platform.

Right now the probe's Watcher filters every event in the application and reports a few kinds. StartDrive builds a script of steps that are polled until each one returns true. StartProbe starts that script only for the "exit", "hold" and "maximise…" drives, and any other value of KORVANE_DESKTOP_PROBE only watches. The tests for long one-line drops into the info window's box need to see drags and drops happen on the desktop. The tests for closing with a balloon or menu up, and for window-state races, need the probe to create those situations itself on Wayland.

For drags, I'll handle DragMove and Drop in the filter. A plain text box gets its drag events on its viewport, not on the box, and the viewport has an object name beginning "qt_scrollarea". When I see that prefix I go up to the parent, so the line names the box the test knows. "dragmove NAME" can be said straight away. "dropdone" has to mean the drop has already been handled, but the filter runs before the target does. So I defer the line with a zero-delay singleShot, which makes it come out after the box has inserted the text. I capture the name by value because the control may be gone by then. Both lines go into the header comment.

The race drive takes the target state and a delay from the drive string. Its first step asks the window handle for the maximised state and starts a shared QElapsedTimer. The next step waits until MS ms have passed and then applies the second state. "minimized" goes through showMinimized, since that is how the title bar's button minimises the window and the path I want to test. "fullscreen" becomes WindowFullScreen and anything else becomes no state at all. Then, for a second, I keep calling RoundTrip so the compositor's answers arrive and get processed before the usual exit step presses Exit. I could set both states directly through setWindowStates. That would skip the minimise path people actually use, so I don't.

For exit-with, "balloon" focuses leFreq and sends it a plain "a" key press, which the field refuses, so a note comes up. "menu" sends a mouse context-menu event to the main window. QMenu's exec runs a loop of its own, so I post the event with a zero-delay singleShot instead of sending it inside the step. The script's timer keeps ticking inside that nested loop, and the later steps can still run. If main() is still null, the step returns false and tries again on the next tick. The next step searches the top-level widgets for a visible one: the object named "Balloon", or any QMenu. It reports "popup WHAT" and starts the timer, and after 50 ms the existing exit step presses Exit while the popup is still open.

StartProbe's dispatch has to learn the two new prefixes. Otherwise these drives would fall back to watching only. The header comment also needs entries for both drives.

The tests should check several things. "dragmove" names the credits box and never its viewport. "dropdone" comes after the text is in the box. Exiting with a balloon or a menu open ends cleanly, with the exit line reported. After each race case the window ends up in the requested state and not stuck maximised, and no crash is reported.